The fleet job dialog can only run reads and set the clock across the city. Writing a page's settings, such as warning parameters, on/off options or meter commands, to every cabinet still means doing it cabinet by cabinet. In remote mode, each page should offer a batch action ("批量...") that first runs the page's usual checks. It then hands the data to the job dialog, which says what it will send and to how many cabinets before sending, and proves each write by reading it back. A job exported as CSV should also be resumable, so that only the cabinets not yet verified are worked again.

Today the dialog's command list, kCommands, holds the reads ("status", "energy", "version", "clock") and "set-clock", the one write that needs no page data. StartChosen simply calls Start with the chosen stations. Nothing lets a page's write reach the job, and a job that is interrupted or partly fails can only be retried inside the same dialog session. Once the CSV is saved and the dialog is closed, there is no way back in.

The missing piece is the payload. A write's data lives in a page's widgets and passes that page's validation and confirmations. One option is to let the dialog reach into the pages and rebuild each write itself, but that would duplicate every check. I would rather split each page's send into a part that validates and builds the data and a thin part that transmits it. SendOptions becomes OptionsOfPage plus the send, and its "周末设置" confirmation now returns nullopt instead of just returning. Each page button then calls a builder, turns the result into a fleet write, and offers it to the dialog through an OfferCommand that adds or replaces a "page:"-keyed entry in the combo and selects it. The plans page is the exception because its data is large. The dialog asks the host for the plans at start time through a PagePlans callback and treats a declined question as nothing to run. ChosenCommand therefore returns an optional, and StartChosen only starts when it gets one.

Before any write the dialog should ask a question. It states the count and the caption ("将向N个控制柜写入报警参数.") and follows with the data in hex, cut after 48 bytes and noting the total length. A decline must leave the job not running. Several edge cases need care. A failed page check must open no dialog at all. Offering the same command twice must reuse the combo entry, not add another. The window's own station is expected to come out skipped. The batch buttons must hide when the control mode switches to direct, because a cable reaches only one controller.

For resume, a "从CSV继续..." button reads a file via ReadFleetCsv. Rows already verified stand as they are and are passed to Start as kept rows. Every other outcome, such as no reply or cancelled, is run again, and its stale value is replaced. The job command has to be remembered (JobCommand_, JobCaption_) so that retry and resume know what they are repeating. How a resumed job learns its command from the file still needs a look.

The first test walks the warning-parameter path. It checks that the five batch buttons show in remote mode. It enters a bad over-voltage value and expects the page's "过压上限值错误." and no dialog. It then corrects the value to 230 and expects the preset caption. It declines and checks the preview prefix, that the data contain E6, and that nothing is running. It accepts and expects five rows verified and one skipped. Finally it switches to kControlDirect and expects the buttons hidden.

The second test runs a version read, exports it, and edits the CSV so that two verified rows become no-reply and one becomes cancelled, each with value "stale". It saves the file under another name and resumes from it. It then expects six rows, no "stale" left, and five verified again. It also checks for the panel's start line for "读取版本." This line may already be present from the first run, so it is a weak pin on the resume itself.